Scripted runs cannot take part in network play. Today a script drives a game against the computer or against `peer` lines, and nothing it does reaches a real server. I want a script to be able to join a lobby, chat, wait, autoplay a seat and play a match against a networked opponent. That would let network matches be tested and reproduced from plain script files the same way local games are.

Right now ScriptHost only logs: SendGameCommand writes the token and payload to the output stream and stops there. DeferCommands and PostProcessCommands are not overridden, so they fall back to whatever Host does. If the runner gets a NetworkPlay, the host has to pass the peer-bound moves and those command-ordering calls on to it, or the peer never sees the script's moves. I don't want ScriptHost to own the network object. The runner builds NetworkPlay from parts that the driver or a test supplies, so the host just keeps a non-owning pointer that ConnectNetwork sets. A null pointer keeps the offline behaviour exactly as it is.

Because the pointer doesn't own anything, the runner's destructor has to reset it to null, so nothing calls through a dangling NetworkPlay during teardown. A header forward declaration is enough, and the source file includes network_play.h. Waits such as `play-until` need to know when a hand or a game has ended. I'll count ShowScoring and ShowGameOver calls and expose them as handsScored and gamesOver. Tests should check three things: without a network the log output is unchanged; with one, each SendGameCommand still logs and also reaches NetworkPlay; and the counters go up once per scoring and once per game-over.